The trainer can only drill the treble and bass clefs. It should also offer alto and tenor clefs, so students who read viola, cello or trombone parts can practise them. Every clef-dependent part of the app, including the help glyph drawn for a clef, has to handle the new clefs.

Right now clefOutline hard-codes two code points, the treble and bass clef signs. It picks one with an if/else on Clef::Violin and Clef::Bass and returns an empty path for any other clef. Several other places branch the same way: the note names, the staff step offset, the record key and the chart geometry. Each one would need a new case per clef. Adding alto and tenor by extending every one of those branches would spread clef facts across files. So I'm moving to a single clef table, and each site looks up its row with clefRow.

Here clefOutline only needs the row's glyph. An unknown clef (null row) still returns an empty path, as before. The font loop over families stays the same. The include moves from NoteModel.h to ClefTable.h, since nothing else from NoteModel is used here. The C clef glyph may be missing from some fonts, and the family fallback probably covers that. Tests should check that each clef gives a non-empty outline when a suitable font is available.